The clipboard tests that run under X each build the main window by hand before they can start. They set up startup options with a settings file in the temp folder and a recording message sink, install the listing and outputs panes, show the window, and wait until it has listed a folder. That block is copied word for word into every test, and more tests of this kind are coming. I want that setup written once in the fixture, so each test just asks for a window that is listing a given folder and stays short, readable and consistent with the others.

Today both `PlainTextAndHtmlCopiesAreWhatOtherProgramsRead` and the disabled `TheKeyboardStillTypesIntoTheFilterBoxAfterACopy` build a `TForm1::StartupOptions`. They point `settingsFile` at `FoliantPro.xml` in `m_temp` and attach a `test::RecordingMessages`. Then they construct `TForm1` on the stack, install `TFormListing` and `TFormOutputs`, and call `show()`. After that they wait until `state().IsIdle`, select the folder in the tree, and wait again until the form is idle and the listing controller has stopped searching. The ten lines are identical in both tests. The only thing that varies is the folder.

I'll move this into a fixture member that takes the folder and returns a reference to the ready form. The form can't stay a local inside the helper because the reference would dangle. So the fixture owns it in a `std::unique_ptr<TForm1>` and builds it with `std::make_unique`, which needs `<memory>` included. I'm not having the helper return the form by value: `TForm1` is probably not movable, and the listing and outputs panes are installed against its address. A stack object in each test wouldn't work either, since the helper has to create it.

The waits used `ASSERT_TRUE`, and `ASSERT_*` only returns from the current function. Inside a helper that returns a reference it doesn't compile, and even if it did it would not stop the test. So the helper uses `EXPECT_TRUE`. A failed wait is still reported, the test goes on against a window that isn't ready, and it will likely fail on its own checks. If I later want a hard stop, the test can check `HasFailure()` after the call. I'm not adding that now.

The form now lives as long as the fixture rather than until the end of the test body. So it is destroyed after the test body, but before `m_temp` and `m_env` are torn down. Members are destroyed in reverse order of declaration, and `m_form` is declared last. That order matters: the form probably writes its settings file into the temp folder on shutdown, and it may read environment variables set by `m_env`. Keeping `m_form` after them keeps the window's teardown inside the environment it ran in.

No behaviour under test should change. What the tests check stays the same: plain text and HTML read back through `xclip`, and the filter box still taking typed keys after a copy. The tests now get `form` from `windowListing(folder)`, and the disabled one reaches `edMask` through the returned reference as before. A run of the enabled test under X should pass exactly as it did.